When a click handler, another input event handler or a timer handler throws, the exception escapes Application().ProcessMessages() or AdvanceTime() and takes the message loop down with it. Any events still queued behind the failing one are never handled. A real GUI framework does not behave like this. The loop should pass the exception to the application, which shows it: the OnException handler gets it, or it is recorded and shown to the user. The loop then goes on with the next event. A timer whose handler throws should stay enabled and fail again at its next tick.

Right now ProcessMessages calls target->HandleEvent(e) with no protection, and FireDueTimers calls t->Fire(now) bare. Whatever a handler throws goes straight out to the caller. The ColorButton test even expects that: it asserts EXPECT_THROW(... EInvalidOperation) from AdvanceTime and ProcessMessages. HandleException(sender) already exists, is noexcept, routes to OnException or ShowException, and converts non-Exception types. It just never gets called from the loop. So the fix is to wrap each dispatch in its own try/catch(...) and call HandleException. I wrap each event and each timer separately, not the whole loop, so the remaining queued events and due timers still run. For the sender I use the target form for events and the timer for timers. The handler may destroy the form, so I take a TWeakRef before dispatching and pass sender.Get() in the catch. The timer loop already iterates weak refs, which fits.

ShowException only records the message today. With a real window system nobody would ever see it, so when the platform is not virtual-time it should also print the message to stderr. The header comment needs to say this, and also that the loop now hands it every exception an input or timer handler lets out. The ColorButton test has to change from expecting a throw to checking ExceptionsShown and LastExceptionMessage.

The new test should queue two presses, the first on a button that throws EConvertError and the second on a working button. It should check that ProcessMessages doesn't throw, that OnException hears exactly one exception with the form as sender and the right message, that the second click still counts, and that the failed button keeps no mouse capture. For timers: a 100 ms timer that throws std::runtime_error, advanced 250 ms, should be heard twice with the timer as sender and stay Enabled.